Port reports are not fully translatable. The "found by its N bytes" note on a moved entry takes no plural form, so it reads wrong for one byte and in languages with other plural rules. The port's staging-folder name should also come from the shared place where staging names now live.

When a moved entry is located by its bytes, the report note is built with QCoreApplication::translate and a plain %1 for the byte count. That gives one fixed form whatever the number. Elsewhere, such as the option parser, counted messages are moving to countedText with a singular and plural pair marked QT_TRANSLATE_N_NOOP in the "Report" context. I'll do the same here, passing bytes[i].length as qint64 and using %n, so translators get proper plural entries. Plain tr with %n is the other route, but staying with the shared helper keeps extraction consistent.

The staging suffix constants have left ImportStaging and now live in fileops::staging. So the DataSetWriter call in run has to use fileops::staging::kPort, or it won't compile. Any other users of ImportStaging::kPort, kDraft and kExtract probably need the same update. A test should check the note for a one-byte and a many-byte match, and that a port still stages under the ".port" name.